When a command-line run cannot save its settings, the failure is reported twice: once as a log line while the program is running, and again in the last line of the run. That is noisy and confusing. It should be reported once, in the run's final line. That line should name the settings file and give the reason, and the run should still count as failed.

Today `withSettingsSaved` prints `error->describe()` after the run. Separately, `UserDefaults::failedSave` logs "Could not save user defaults to …" the first time a save fails, unless the file is below a missing home. A command run therefore tells the same failure twice. `UserDefaults` now logs only when nothing is connected to `saveFailed`. So in `runProgram` I connect a do-nothing listener, with `app` as its context, for the command path. That keeps the log quiet and leaves the telling to the final line. Connecting a listener fits better than adding a flag or a setter to `UserDefaults`, because it is the same rule a GUI with its own alert would follow.

`saveFailed` now carries `error.message` instead of `describe()`. Probably for the same reason, I build the last line myself: the path from `defaults.filePath()` and `error->message`, each with control characters escaped. The missing-home case still returns early, and a zero status still becomes 1.

A test should run a command against a settings file that cannot be written. It should check that stderr holds exactly one report, that the report names the path, and that the exit status is nonzero.